A hostile CSV file can still use up far more memory than its size suggests. A file with a modest number of lines, each holding many empty values, gets past the line bound and fills the memory with one slot per value. The reader should also stop after a bounded number of kept values and report the first unread line, so that importing a crafted file stays within sane memory.

Today parse_csv stops only when lines_with_values reaches max_csv_lines. Each kept row is a QStringList, and every value in it takes a slot even when it is empty, so a line made of nothing but separators costs many slots for few bytes. I want a running count of the values in the rows kept. Before a line is taken, I add the header count to that total. The header count is what a kept row will probably hold, since short rows are set aside. If the sum would pass max_csv_values, I set first_unread_line and stop, the same way the line bound does. Checking before the line is split keeps me from building the values first and only then finding they don't fit.

In split_values, take_run appends every run onto value, and QString::append probably leaves spare capacity. Most values are a single run, so when value is still empty I assign the copy directly, which sizes it exactly. Short lines are skipped before values_kept is increased, so they do not count toward the bound. The bound constants live in another file, and that file's comment on first_unread_line needs to mention the new bound as well. A test should parse rows of 99 commas each (100 values) and check that the row count is max_csv_values / 100 and that first_unread_line is the line just after the last row kept.